A query window over a grouped or keyless source is slow to use. Reading each block from the view groups the lines again, or sorts the whole result, every time a block is read, sorted, grouped or jumped to. The rows of such a query should be worked out once when the query is run, and every later block, count and sum should come from that result. The grid should then stay responsive on large data.

Today setSource only prepares a background session when counting is deferred, and every read goes to the source as given. For a grouped source, or one without key columns, each keyset block re-evaluates the grouping or a full sort. I want the source to be able to ask to be computed once. When it does, setSource materialises the rows into a table on this connection through a new ComputedRows member, then swaps in a source over that table. The model keeps the source as given in m_given, so callers can still see what they set. The old table must not still be read when it is dropped. So I reset the model first, clear the reader, restart the counter and zero the row count before computing. If the computation fails, I hand m_sql an empty source and return false. A source that is not computed drops any table left from before.

count() needs care. The computed table exists only on this connection, so the background counter can't see it. The deferred-count path and the separate sums start must be skipped when m_computed.active(). Counting here costs little anyway. On the caller side, rowSource sets computeOnce only for grouped or keyless rows, and only for the main query, not for detail pages. Tests should pin down that sorting and jumping over a grouped source read from the computed table. They should also check that counts and sums still match, that a failed computation leaves an empty model with an error, and that switching back to a plain source drops the table.